A page's first pass of figures, whose pace is not yet known, gets only a short fixed try at the wanted resolutions. It is cut off and redrawn even when it would have fit the page's time, which wastes work. Such a pass should run to the end whenever it can fit. Turning drawn figures into pictures should also report why a figure could not be made.

Today the first pass of a page gets a brief try (kFirstTry) before its pace is known. m_probed only records that this try has happened. draw() renders the batch's figures and turns them straight into FlowImage pictures in the same call. I want the first pass watched at a short interval instead. The share of the display list done gives its pace, and, short of the caller stopping it, the pass stops only when fittingScale says it cannot fit half the time left until wanted. A first pass that fits then runs once, however long it takes. So passKeepsGoing needs to know whether the pass is the first one and the wanted time. The comment on m_probed should now say the first pass "has been tried".

I am also splitting drawing from encoding. draw() fills a vector of fz_pixmap pointers, and the caller drops them whether the pass succeeded or failed. A separate encode() turns them into pictures and returns false with a reason when one cannot be encoded. That probably keeps encoding time out of the cookie-watched pass and makes sure pixmaps are not leaked when a pass is cut. Tests should check two things: a slow first pass that still fits is not restarted, and pixmaps are released after a failed draw.